"Build all" on a large project holds the window's GUI thread too long. Each finished tool run looks up its LLVM file node by walking every node in the category, so polling gets slower as the project grows. The GUI should stay responsive, with gaps under 100 ms.

Right now, each time a pending entry is handled, LlvmNode walks every child of the LLVM category. For each LLVM file child it calls ResolvedPath to compare paths. With about a thousand sources that is quadratic work on the GUI thread. I want a per-poll index from resolved path to node, kept in PendingPoll. For that to work, the index has to know when it is stale, so ProjectTree needs a counter that moves on every structural or text change. That means AddChild, Delete, Clear and SetText each bump m_revision, and the header exposes it as Revision(). Clear goes through BeginReset, and it must bump too, or the index could keep dangling nodes.

I considered hooking the observer instead, but the tree has only one observer slot, and the model probably owns it. A plain counter is simpler. SetText has to count because the index is keyed by resolved path. When the poll itself adds a node, the revision goes up by exactly one, so the index can absorb that node instead of being rebuilt. RemoveEmptyEntry presumably goes through Delete, so it will bump the counter and force a rebuild. That still needs a look. A test should check that adding, deleting, renaming and clearing each change Revision().